Grace-note groups in jianpu break out of their own cell and row. Three or more grace notes run past the cell's right edge into the main note. An octave dot, mark or slur over the group climbs into the row above. A grace note's accidental sits on top of the digit before it. The tying curve hangs at a fixed height that can cut through the digits. The whole group, with its signs, dots, marks, slur and curve, should fit inside its cell and row. Grace groups across a row should stand at one height, and nothing should collide with neighbouring notes or rows.

Today DrawGraceCell starts the notes 0.1 X into the cell and moves each one on by X * (0.45 + k). The font width is also fixed, at H * (0.4 + k). Nothing checks the cell's width, so a long group simply runs on to the right. The digits are drawn from the cell's own y, about 0.32 Y above it, so octave dots, accent and bar marks, and a slur at y - 0.4 Y all land above the row's top. Accidentals go through DrawSmallNoteAccidental at xl minus the position shift. They get no room of their own, so a sign after the first note overlaps the previous digit. The curve's low point falls back to y + 0.18 Y plus 0.8 * dd * Y when no underline or dot set it, which says nothing about where the digits' ink really ends.

For the width, I'll fit the whole group into a fixed share of the cell, 0.85 X. First I total the room each accidental needs, from AccidentalSpan plus a small gap. The first note's sign stands before the group, so it takes no room. Then I divide what is left among the notes, keeping the usual advance as the upper limit and 0.2 X as the lower one, so the digits never pile onto each other. The font's width scales by step / usual, so narrower spacing also means narrower digits instead of overlapping ones. With no notes the step stays at the usual advance. Rests ('0') and unsigned notes get no sign room. Inside the loop, xb moves on by the sign's room before its digit is placed. The sign is then drawn with DrawSmallSign at a place found by ClearOfDigit, pulled back by the sign-position shift. It sits slightly lower than a main note's sign, with its top a little over the digit's. The shrink cell probably wants the same ClearOfDigit placement, so the two cells agree.

For the height, I'll move the group down inside its row rather than shrink the marks. The baseline room is enough for one octave dot over the digits (0.18 Y). It grows to 0.35 Y when any real note carries the mark option bits, and a slur adds another 0.2 Y. The total drop is capped at 0.55 Y so the digits never sink too low. Since the baseline drop does not depend on the notes, plain groups in a row share one height. The slur goes at the lower of y - 0.4 Y - rise and the cell's original top, so it never leaves the row.

I'll always compute the curve's low point as at least just under the digits' ink: 0.77 H below the text top, plus a small gap, and still taking the maximum with any underlines or dots. That replaces the fixed fallback.

Other parts have to follow. DrawConnectSlur should end lower over a last note that has fewer dots than the first. The ink-overlap checks should accept a slur crossing a bar line, since a slur over a row's top can now meet one. The vertical-chord marks also need their spacing adjusted.

Tests should pin down a few things. The digits' y moves from 77 to 95 (0.455 Y lower). The advance and font width drop from 9 to about 6 for three notes, which then end inside the cell. The curve hangs under the digits. The straight run after the notes reaches the cell's edge. A signed second note should clear the digit before it.